When a channel or item field in a feed has its text split across several pieces, such as plain text followed by a CDATA section, only the first piece is read and the rest is silently dropped. Each field should come back whole, all its text and CDATA pieces joined in order.

For an element that NoeudXML::estElementTexte accepts, texteDe calls texteEnfant(enfant, 0). That helper only takes NoeudXML::valeur of the first child node, so a title like "Foo " followed by a CDATA "bar" comes back as "Foo ". The other branch already goes through NoeudXML::texteChamp. The comment on texteDe says it should join the text and CDATA children end to end and return empty when there is an element inside. That behaviour probably matches texteChamp, but I need to confirm it handles the all-text case too. If it does, the special branch is the whole bug. Patching texteEnfant to loop over siblings would only copy texteChamp, so texteDe should call texteChamp for every child.

texteEnfant is then unused here, so I drop it and its declaration. Any other caller in the project still needs a look before removing it. Tests should check three cases: mixed text and CDATA yields the full joined string, a single text node is unchanged, and an element holding a child element gives empty text.